The gzip helper for building compressed test fixtures is private to a single test file. Other tests that need gzip bytes, or a plain non-dump file to reject, would have to copy it. It should be shared across the test suite.

Today an anonymous-namespace function, gzipped, in this test file deflates a string into a gzip stream at a chosen zlib level. At Z_BEST_COMPRESSION it also sets a header naming Unix (os 3), to match what gzip -9 of a stream writes. Because it sits in an anonymous namespace, no other test file can use it. Tests elsewhere, probably ones that check rejection of compressed or foreign files, need the same bytes. So I move it to the shared test support source and declare it in the shared header next to pairs_of and worked_save.

In that header the default argument becomes -1, zlib's value for Z_DEFAULT_COMPRESSION, written as a number, so the header need not include zlib.h. The support source gains the zlib.h include. Its body stays unchanged, so the byte output is the same.

This file keeps gunzipped and must still see the shared declaration, probably through the header it already includes. Still needs a look: nothing here should keep a second definition, and the linker must find zlib for the support object. The existing round-trip tests should keep passing unchanged.